Each document reader currently repeats the same boilerplate. It reads an object's members by passing the member and its path to the field reader separately. It walks arrays with hand-written loops that build item paths. It checks the format name and format version with its own code. This is verbose, and the error messages can drift from one document type to another. I want member reads, list reads and the format/version checks to be one-line operations shared by all document readers. Error text should stay consistent, and a list reader should be able to say what the list was supposed to contain.

Right now FieldReader gives me the low-level pieces: Member, Path, Item, Fail, and typed readers like Boolean, Number, Integer and Text. Each takes a json value plus the path to report. ProjectFile wraps these in its own local Fields struct so it can write member("name") and member.Path("name"). Even so, every typed read names the field twice. List loops over the array by hand and builds item paths with Item. Items always refuses with the fixed text "is not a list". Parsing a document and checking "format" and "format_version" is probably repeated per file too.

I'll move the Fields idea into FieldReader as a nested Object type. It gets Boolean, Number, Hexadecimal, Integer and Text methods that look up the member and supply Path(name) themselves, so each name is written once. I'll add an Each helper that refuses non-arrays with a caller-supplied message and maps each element with its item path. List will use it with "is not a list of numbers", which keeps that text unchanged. ReadFactors in ProjectFile will use it with "is not a list of factors". Items gets a refusal parameter, so every caller of Items must be updated to pass one. Document parses the text without throwing; it raises DocumentError "not a JSON document" when parsing fails, and "not <kind>" when the root is not an object or its "format" is not the expected one. CheckVersion reports the found value with dump() next to the supported version. I prefer one shared type over each file keeping its own Fields struct, because the struct would only spread.

Tests should pin down several things. A malformed text, a non-object root and a wrong format should each give the right message. A mismatched format_version should mention both numbers. Integer bounds should still be enforced through Object. Errors inside lists should name the item path, and non-array values should get the list-specific refusal.